FolderList still carries helpers that only tests use: one that resolves the entry at an index, and one that adds several paths and writes a dummy row for any that fail. Trim the class so its surface matches what the app actually uses.

FolderList::ResolveAtIndex only forwards to ResolveFolderAtIndex(m_records, i, ref). AddPathnames loops over paths with AddPathname. When one fails, it appends kDummyRecord and calls Save. I expect the only callers are the folder-list tests, but I'll grep to confirm before deleting. Dropping both declarations and definitions seems better than keeping them as thin wrappers. The free function already does the resolving. The dummy padding only makes sense for SetPathnames, whose comment says a path that cannot become a reference is stored as a dummy so every row keeps its index. Appending dummies in an add path has no such reason and just grows the stored list.

The tests have to move. The resolve test should call ResolveFolderAtIndex(items.Records(), ...) directly, still checking indices 0, 1, 2 and -1. The extension test should expect AddPathname on a relative path to return false and leave the stored shape at two records with no trailing dummy.